The infiltration defaults and a storage node's seepage parameters are each held as a fixed array of separately allocated strings, while other property groups already use the project's compact text container. These two should use that same container so short text values are stored consistently. Reading and writing project defaults in the INI file, and the storage section output, must behave exactly as before.

TInfilParams is a std::array of MAXINFILPROPS + 1 strings, and TNode::SeepParams is a std::array of three strings that default to "0". I am moving both to TPropTexts. To keep brace initialisers like {"0", "0", "0"} compiling, TPropTexts needs a default constructor and one taking an initializer_list of string_views that fills the first values and leaves the rest empty. The container's indexing probably hands back a view rather than a mutable string reference, so call sites have to adapt. In WriteProjectDefaults I wrap InfilDefaults[k] in std::string before passing it to WriteString. In ReadProjectDefaults the assignment InfilDefaults[k] = value becomes InfilDefaults.Set(k, value). The storage writer drops its range-for and loops by index over size(). InfilDefaultsFor also needs a check that it builds and returns the new type.

Keeping a std::array of strings would be simpler, but it would leave these two groups as the only ones stored differently. Edge cases: a blank INI entry must still keep the default for that index, and the writer must still emit seepage fields only when the conductivity value parses and is above zero. Tests should compare SeepParams against TPropTexts<3> values, both for parsed seepage data and for the "0" defaults, which needs equality comparison on TPropTexts.